Once a sheet texture is loaded, it stays cached for the whole session. A player who visits every stage ends up holding all sixteen stage sheets, about 64 MiB of pixels, although only the current stage's sheets are drawn. Stages that are no longer in use should free their textures and reload them transparently when needed again.

Today texture_get loads a sheet into its slot and keeps it. The only way to drop textures is texture_cache_clear, which empties everything, shared sheets included. It is meant for import, scale change or a renderer rebuild, not for routine trimming. The sheets from index 5 on come in pairs, a map sheet and a character sheet per stage. So I can derive the stage from the sheet index. I can also remember which stage was asked for last, and stamp each slot with SDL_GetTicks whenever texture_get is called for it. A sweep, run after present_frame each frame, then destroys stage textures that belong to a stage other than the last one and have not been asked for in TEXTURE_IDLE_MS.

I prefer this to evicting right away on a stage switch. The idle window tolerates a screen that briefly draws another stage's sheet, and it never touches the sheets every screen shares. The sweep keeps the recorded width, so texture_width still answers at once and the sheet reloads on its next get. A test should cover several cases. Nothing is dropped before the idle time runs out. The shared sheet and the last stage's sheet survive. The width stays known after a drop. Reloading works, and asking for another stage makes that stage the one kept.